Several sources in the command-line tool and its tests do not follow the project's formatter style. Many lines run past the column limit, especially the error-reporting calls that wrap a translated message and its arguments. Some wraps are hand-aligned in odd ways, and one spot has a double blank line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The whole tree should be reformatted so the formatter leaves it untouched, with no change to behaviour or to any message text.

The command-line source reports most of its failures through Report and ReportAbout. Most of these calls pass a QCoreApplication::translate("ocrprint-cli", ...) message and then an initializer list of arguments. Today many of these sit on one line that runs well past the column limit. Examples are the "--trace and -o both name %1" refusal, the "cannot write the trace to standard output: %1" report and the "cannot write standard output: %1" report. PrintError, by contrast, splits its call at an odd place inside the nested Cp932ToUtf8 and FormatErrorMessage calls, and two blank lines follow it. The shared ReportAbout helper, the usage text builder, the standard-input reader, the test helpers that build shell words, and the calibrate tests show the same drift. These lines were probably edited by hand without the formatter being run.

I plan to run the project's formatter over every affected file rather than wrap lines by hand. Hand-wrapping would only move the problem: the next person to run the formatter would get another reflow, and reviewers would again see whitespace mixed into real changes. Letting the tool decide gives one layout that stays stable. In the usual case the formatter keeps the translate call on the first line and moves the argument list onto a continuation line aligned under the opening parenthesis. When the translated string is too long for that, it breaks after translate( or after the context, so the message starts a new line.

What I have to guard is message text. translate looks messages up by their literal source text, so each literal must stay one unbroken string with identical content. Splitting it into adjacent literals would still compile to the same bytes, but it would make the catalogue harder to read and risks confusing extraction, so I keep every literal whole. The longest one, "ignored: it belongs to another user, who could have planted it", cannot fit on a line after the call, so it goes on its own line under a bare translate(. The "%1 is the settings file: not written" case splits the context and message across two lines, but each literal stays intact.

The argument lists also must not change. Each brace list of MessageArg values stays in the same order with the same expressions. Examples are output.Queue and output.JobId, the five values for the length warning in AcceptLengths, and {result.Path} for the chmod hint. Only their line position moves. In the usage text the string concatenation is reflowed, but the operands and their order stay the same, so the help output is unchanged.

The test files get the same treatment. The RunCli calls in the calibrate tests collapse or rewrap. The expected stderr in SaveFailureIsReported is rejoined onto one line, so its content stays "ocrprint-cli: " + path + ": cannot save the settings: No such file or directory\n". The ShellBytes and RunCliBytes helpers rewrap their long arg and Run calls without changing arguments.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing with its expected messages as they are, especially the exact stderr comparisons, since a mangled literal would fail there. A formatter dry run over the tree should also report no further changes. Any other files the formatter touches probably still need a quick look to confirm they are whitespace-only as well.